Filling many cells of a string grid from the program is slow. Each SetCells call tells the view on its own. A header cell makes the header lay itself out again, and a body cell causes a repaint. Filling a whole column therefore costs one relayout and one repaint per cell. Callers need a way to set many cells and have the view updated only once, and the calls must be allowed to nest.

Today TStringGridModel::SetCells returns early if the text is unchanged and otherwise stores the text. Otherwise it emits straight away: headerDataChanged for row 0, and dataChanged for the single index at model row row-1 for any other row. I want a BeginUpdate/EndUpdate pair with a depth counter. While the depth is above zero, SetCells only stores the text and records where the change happened. When the outermost EndUpdate runs, it emits at most one headerDataChanged and one dataChanged. The header range is the span of changed columns in row 0. The body change is the bounding rectangle of the changed non-header cells. Using a bounding rectangle can over-report cells in between, but views handle a rectangular dataChanged cheaply, and that is still far better than one signal per cell. Header and body stay separate because they go out through different signals.

I have to be careful with the edge cases. An unmatched EndUpdate at depth zero must do nothing. Setting a cell to the text it already holds should record nothing, and the existing early return already covers that. The pending ranges must be reset before emitting so that a slot which reacts by calling SetCells starts from a clean state. The body rectangle also needs the row-1 mapping from grid rows to model rows. TStringGrid needs forwarding methods. A test should check the following: nested pairs report only at the outer end; texts are stored immediately; the header and body ranges are exact; an unchanged batch and an unmatched end emit nothing; and SetCells outside a batch still emits per cell.